The tests have no shared way to read back what the program writes as PDF. I need a reader that is independent of the program: one that gets a PDF's text (optionally in its layout), gets its page count, and counts how often some text appears. The workbook tests also keep a private copy of the shell-output helper. Print tests need all of this, and it should live once in the shared test kit.

Right now the only way to capture a command's standard output is the `Output` function local to the workbook tests. It opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and closes the pipe if it opened. PDF checks need the same thing, with pdftotext and pdfinfo doing the reading. So I'm moving that helper into TestKit as `CommandOutput` and pointing the workbook tests at it. This is a move, not a copy, so there is only one version to maintain.

On top of it I'm adding three helpers:
- `PdfText` runs python3 on tests/support/pdf_text.py under `VARNHOLT_SOURCE_DIR`, with an optional -layout. I expect that script to turn radicals back into ideographs, because raw pdftotext output would fail to match plain Chinese text.
- `PdfPageCount` reads the number after "Pages:" in pdfinfo's output. It returns -1 if that line is missing, so a failed pdfinfo shows up as an unexpected count rather than as 0.
- `Occurrences` counts matches by restarting the search one character after each hit, so overlapping matches are counted.

There are two edge cases I'm leaving alone. Paths go inside single quotes, so a path containing a quote would break the command; temp paths don't contain quotes. `getenv` must also be set. Tests should pin down that the page count matches, and that a known name appears the expected number of times.